Exporting a table to a new file gives it fixed permissions: read and write for the owner, read-only for group and others. The user's umask is ignored. A user with a stricter umask, such as 027, gets a file that everyone can read. A new export should get the same permissions as any other newly created file, which means the umask decides. When an export replaces an existing file, that file should keep its own permissions, as it does today.

Today `StagedFile` starts with a hard-coded `permissions` value. When the target already exists, it overwrites that value with the existing file's permissions. It reserves a part file next to the target with `QTemporaryFile`, closes it, writes into it through `fopen`, and then, if the write succeeded, calls `QFile::setPermissions` with that value. A temporary file is created private to its owner, so some explicit permissions had to be set. That is why a new file lands with the fixed mode and the umask never applies.

I could keep `QTemporaryFile` and work out the umask myself. But reading the umask means setting it, which touches process-wide state and has no portable form. I would rather create the part file the way any new file is created and let the system apply the umask. I will open `target` plus a random six-hex-digit suffix with `WriteOnly | NewOnly`, making up to 100 attempts in all while the name is taken. If the open fails and the name does not exist, the folder refuses new files, so I give up at once instead of retrying. The `QFile` closes when it goes out of scope, before the `fopen("wb")`. The fixed default goes away. The stored value becomes an optional `keptPermissions`, which is set only when an existing target is resolved, so the header declaration has to change. `setPermissions` then runs only when there is a mode to carry over.

The test should set umask 027 and export to a new name, then expect owner read/write plus group read and nothing for others. It should then set the file to owner read/write only, replace it with another export, and check that the mode stays owner read/write only. This runs on Unix only, and the test restores the umask afterwards.